An end piece placed beside a gradient label repaints every time that label repaints, including when the label only turns hot or pressed under the mouse. The piece then flickers along with hover and press instead of continuing the label's resting look, which is normal or disabled. It should still follow real changes: enabling or disabling, new colours, a new size, a new caption or new images.

The label also needs to report a left double click, mouse movement, and context menu requests, so that owners can react to them. A context menu request that nobody handles should still reach the parent.

Today `paintEvent` repaints the picture when it is dirty, when `paintedState` differs from `state`, or when the bitmap's size differs from the widget's. Every such repaint emits `bitmapPainted()`, and the end piece repaints on each one. From outside, the piece cannot tell a hover repaint from a repaint with new colours. It can see `visualState()`, but that is the wanted state, not the state the present picture was painted for.

I will keep the single `bitmapPainted()` signal and add two accessors. `paintedVisualState()` reports the state the picture was painted for. `pictureSerial()` is a counter that rises only on repaints that were more than a state change, that is, when the picture was dirty or its size changed. A second signal for look changes would also work. However, a piece that starts watching a label mid-life has to read the present look anyway, so it needs these values regardless. The piece can remember the serial and state it last saw, start both at -1 so the first paint always counts, and then ignore changes between normal and hot or pressed. Whether that filter is right on the piece's side still needs a look there.

The code that lays out the image beside the caption moves into a free function, `placeImageBesideCaption`, so other painters can reuse it. Its results must match the old inline code exactly. With right, centre or left alignment the image and caption are placed as one group. The gap counts only when `textWidth` is non-zero. The image is centred vertically, and `r` ends up as the caption's rect.

For input, I will override `mouseDoubleClickEvent` so its second press still presses and its release still clicks, and then emit `doubleClicked()`. `mouseMoved` fires over the label, and also anywhere while the label holds a press on it. `contextMenuEvent` emits `contextPopup` with a `handled` flag and ignores the event when no receiver handles it, so it goes on to the parent.

Tests should pin down that hovering leaves `pictureSerial()` unchanged while `paintedVisualState()` follows the hover. A new colour or a resize should raise the serial. The image placement should match the old positions. A double click should emit the signal and still produce a click. An unhandled context request should reach the parent.